The live indicator test covers only one case: Fly to View is off, so the camera never moves and the light must say the camera stays away. Nothing checks the tolerance itself. A camera that lands close to the requested view should still count as following. One that lands a little too far should count as away. The test should pin that boundary: about a quarter of a snapshot for the help example's snapshot size, with points just inside and just outside it, and it should keep the old never-flies case.

Today lightSaysWhenTheCameraStaysAway starts the help example and answers every fetch from period 0 to 3 at coordinates 0, 0, ticking the timer after each one. It then expects FollowingMonitor::State::CameraAway. So it proves only the extreme case and says nothing about where following ends. The monitor's tolerance is set in UpdateMonitorInputs as width * 37 / 3600 / 4 and height * 32 / 3600 / 4, from the two snapshot edits (referred to there as InputEdit::E_VE and E_VS). Anything that changes that formula or reads the wrong edit would pass this test unnoticed.

I turn the test into a data-driven one with an offEast column in degrees of longitude and an expected away flag. For the help example's 0.3 km snapshots, a quarter of a snapshot is 0.3 * 37 / 3600 / 4, about 0.00077 degrees. I choose 0.0007 as just inside and 0.0009 as just outside, and I stay clear of the exact boundary so rounding cannot flip the result. I also keep a row at the views themselves. Each reply is offset from the view returned by the previous fetch rather than from a fixed point, because the requested view probably moves from period to period. I shift only the longitude and keep the view's latitude, so these rows exercise the east tolerance alone. A large offEast value acts as a sentinel: it makes the replies report 0, 0, which preserves the old Fly-to-View-off case as its own row.

The test should show that the light reads Following at and within the tolerance, reads CameraAway beyond it and when the camera never moves, and that no message boxes appear in any row. The north–south tolerance is left untested here. I still need to check that the snapshot edit identifiers used by UpdateMonitorInputs match the ones the rest of the code declares.